Each compiled extension module (zel_wave builder, ostrane assembler, the zelvo IR and checker modules) keeps its own copy of the same init-time bookkeeping: a hand-written reg() singleton, a publish or define_class helper that binds a class as a module attribute, and repeated inc_ref boilerplate. These copies drift apart. One shared way to keep a module's init-time objects is wanted.

Right now the zel_wave builder header declares a Registry of plain PyObject pointers with nullptr defaults. That covers module_dict, ostrane's GenTagMixin and its generate_tag property. It also declares reg() and publish, both defined in the module's source, as the ostrane assembler module does. In the IR module, reg() leaks a new Registry and define_class wraps ClassBuilder. register_config fills fields with py::object(...).inc_ref().ptr(). I plan to make reg() an inline call to module_registry<Registry>() from common/module.hpp and drop the nullptr initialisers, so that header owns storage and zeroing. I'll drop publish, since binding and keeping an init-time object can go through one shared helper like the keep used in register_config. That beats keeping four per-module variants.

The out-of-line reg() and publish definitions in the builder's sources, and every caller of publish, still need a look and must move over. The lifetime rule stays the same: the pointers are held for the process and nothing is destroyed after the interpreter. A test should import each module and confirm its published classes are still module attributes. It should also check that a patched module global is still honoured by global().